Tests built on the simulated-board fixture can inherit library state from earlier tests. A test that marks a board started or configures LBT changes what later tests see. Each test should start with both boards as at program start, so test order never matters.

Right now the fixture's SetUp only resets the simulator with sim_reset and clears sx1301ar_errno. The library's own globals survive from one test to the next: the brd_state array and each board's LBT configuration. The new receive-fetch tests set brd_state[0].is_started and rf_diversity directly. If a configuration test runs after them, sx1301ar_conf_chip returns ERR_CANT_CFG because the board still looks started. LBT settings left by an LBT test could also change how later tests behave.

I'll clear the state once in the base fixture rather than in each derived fixture, so every suite gets it. I zero brd_state with memset, and I load a zeroed sx1301ar_lbt_cfg_t into boards 0 and 1 through sx1301ar_i_conf_lbt. I still need to check that a zeroed LBT config means disabled and that this call accepts it. The reset must come before sorrel_setup. It needs cstring, sx1301ar_board.h and sx1301ar_lbt.h. To prove it works, the suite should pass when run shuffled.